The progress-bar test file doesn't match the project's formatting rules. One conditional append runs past the column limit on a single line, and the trailing comments in a test's case struct aren't aligned. The file should be reformatted to the standard layout so the formatter check passes and later changes come with clean diffs. Test behaviour must not change.

The formatter is being run across the sources, and this test file has two spots it would rewrite. In the helper that turns a bar's pixels into run strings like "A0-12", the `if (run)` that appends a run to `out` sits on one line that is too long. The fix is to put the statement on its own indented line under the condition. I'm deliberately leaving the expression alone and not adding braces, because the point is to change layout only. In the `Case` struct of `StatusTextInTheTextControl`, the comment on `width` has to line up with the longer comment on `starts, ends`.

Nothing in the logic moves. The braceless `if` still guards exactly the same single statement, and `continue`, `run = c` and `from = i` keep their order. The other files get the same kind of pass, apart from a new `Share` helper in `CRTProgressBar`, and this file's change is format-only. The existing tests are the check: they should produce identical run strings and pass unchanged, and the formatter should report nothing left to change in this file.